The code that reads VERDATA.MUL for the tile window and the code that writes to it are tangled. The file's layout and index reading sit in the window's header, so every writer depends on the window. Each write path also handles the window's open read handle on its own. On systems that refuse to replace a file that is held open, a rebuild can be left in "verdata.tmp" only because we hold the file ourselves. Messages can also appear while the writers' lock is still held, and the tile marks go stale after a write.

Every write to the data set's VERDATA.MUL should go through one path that does these things:
- lets go of our own handle first;
- shows the writer's messages only after the lock is free;
- reads the index again so the patched tiles are marked anew.

A missing VERDATA.MUL should be reported the same way other missing data files are.

Right now this header does two jobs. It defines the on-disk format: `VerdataEntry` with `FromBytes` and `ToBytes`, the entry and count sizes, and the file ids. It also declares `ReadVerdataEntries` and `LastArtEntry`. Alongside that it carries the window's operations, `ReadVerdataIndex` and `ShowVerdataPicture`. `ReadVerdataIndex` opens `files.Verdata` for reading and keeps it open, and it filters rows inline from `fileId` 3 or 4 and `blockId - kStaticBlockBase`. The animation patcher's header includes this window header just to get the entry type. The layout code should stand alone, and this header should only say what the window reads.

The real need is writing. As long as `files.Verdata` is open, a writer that rebuilds the file and swaps it in can fail on a system that will not replace a held file. Today a writer would then leave the result in "verdata.tmp" even though the only holder was us. I want one wrapper that any writer call runs through. It closes the read handle before the writer starts, so that only other programs can still be holding the file. It waits until the writer has returned and released its lock, then shows the notes. It finishes by calling `ReadVerdataIndex`, which reopens the handle and calls `mark` for each patched tile.

The alternative is to let each writer close and reopen the handle itself. That spreads the ordering of handle, lock and notes across every caller, and a message shown while the lock is held is exactly what I want to avoid. Taking a callable that receives the writer and returns its outcome keeps the ordering in one place. `FileOps` is passed in so tests can substitute the file system.

Edge cases:
- **VERDATA.MUL not open at the start:** the wrapper tries nothing and reports "VERDATA.MUL not found" rather than creating a file.
- **Writer fails:** the reread should probably still happen, so the handle comes back either way.
- **Empty `mark`:** `ReadVerdataIndex` already returns only after opening and reading the entries, so the handle still reopens.
- **Missing-file message:** it now goes through `ShowNotes` with `MissingFileNote`, matching other data files.
- **Row filter:** the inline filter becomes a call to `RowOfEntry`. I need to check that its range equals the old 0..`kLastTileRow` test.

Elsewhere, the entry code, `ReadVerdataEntries`, `LiveEntries` and `RowOfEntry` probably move into the layout unit. The writer and animation code then include VerdataFile.h, and the `LeftInTmp` comment should name the system's refusal as the cause.

Tests should pin down four things:
- the handle is closed while the writer runs;
- notes appear only after the lock is free;
- the marks are refreshed after the write;
- nothing is attempted when the file was never open.